In the print preview window, right-clicking directly on the rendered pages does nothing. The tooltip says "Clic droit pour exporter au format PDF", so a right click anywhere on the preview, pages included, should open the window's menu with PDF export and printing.

The preview window puts a QPrintPreviewWidget named "Apercu" in its layout and gives it a tooltip promising a right-click PDF export. The window has its own context menu with "Exporter au format PDF", a separator and "Imprimer". Most of the preview area is the page view, a QGraphicsView inside QPrintPreviewWidget. That view keeps right clicks to itself, so the event never reaches our handler and the menu doesn't open. I could subclass or install event filters, but the least intrusive fix is to find the QGraphicsView children right after building the widget and set their context menu policy to Qt::NoContextMenu. The event then goes up to the parent chain and reaches the window's menu. This depends on the internal view already existing at construction time, which probably holds because findChildren runs after the widget is created.

The existing test already checks the menu's actions. I'll extend it: find the QGraphicsView under preview(), send a mouse QContextMenuEvent to its viewport, and QTRY_VERIFY that contextMenu() becomes visible. Then hide it so the Esc check that follows still works.